The text import hangs or runs away on files that aren't ordinary text files. Choosing a FIFO blocks the application waiting for a writer. Choosing a device such as /dev/zero reads forever. A file whose first line never ends is read in full. A first line with more item names than the engine can hold is not refused up front.

The import should refuse all of these at once with a clear message. Where a limit applies, the message should name it: at most 65535 bytes for the line of names, and at most 1,024 items. A FIFO among the files copied at OK should cancel the import and leave nothing behind.

Reading item names takes the first line of the chosen file, and OK copies every file's remaining lines into temp/. Nothing in that path probably checks what kind of file it is opening. A plain open() of a FIFO waits until some writer appears, so the import just stops. A device like /dev/zero opens fine, but its "first line" has no newline, so reading it grows without end. An ordinary file with one enormous first line is read whole before anything looks at it. The engine holds 1,024 items, and I expect a longer line of names only fails later, if it fails clearly at all.

The fix is to accept only regular files. I plan to open without blocking and check the type on the descriptor I actually hold. Checking the path first and then opening it leaves a gap in which the path can change. The line of names is then read only up to the byte limit, and reading stops rather than continuing when the limit is passed. The name count is checked against 1,024 before any item is built. That keeps every refusal cheap. The device case is covered by the regular-file check, and the endless line by the bound.

The messages need care because the test compares them exactly. Every refusal starts with the existing "could not take item information" text. A FIFO or a device gets that text alone. The long line adds a second line naming the file by its bare name (endless.txt) and the 65535-byte limit. Too many names adds "項目が多すぎます。項目は1024個までです。". Exactly 1,024 names must still read and yield 1,024 items. In every refused case the model is left with no items.

The same open has to be used when OK copies the other files. Otherwise a FIFO listed second still hangs there. A good file first, then a FIFO, should cancel with "ファイルが作成できませんでした。処理を終了します。" and leave temp/ empty. That means whatever was partly written before the refusal has to be cleaned up, and I need to check that the cancel path really does this.

For the test, a hang is the failure I most need to catch, and a hung test would stall the whole suite. So each read runs through std::async, waiting at most 20 seconds. If the wait times out, the test records a failure and opens the FIFO for writing with O_NONBLOCK. That open succeeds because the stuck reader is present, so the blocked open returns and get() can finish. This mirrors the definition-file test being written alongside, which uses the same pattern for its own FIFO and /dev/zero cases.

The cases go in one table: the FIFO, /dev/zero, a 70,000-byte line, 1,025 names, and 1,024 names. Each case checks the return value, the exact prompts shown, and the item count. The OK case is separate at the end. The 70,000-byte case only shows that a line well over the limit is refused; it does not pin the exact boundary. I accept that here, and 1,024 versus 1,025 pins the item boundary exactly.